Several small helpers are copied from file to file. Both result-file readers carry their own Latin-1 to QString wrapper. Three history and head-office sources each define the same SQL failure reporter. Two swap-record sources each hold the "RESULTS/LOG" folder name. Copies like these drift apart, and anyone reading one file cannot tell whether it is meant to differ from the others. I want each of these to have one definition, or to use what Qt already provides. Parsing, error texts and file locations must stay exactly as they are.

Both readers define a private `Latin1(Line)`, where `Line` is a `QByteArrayView`. It does nothing but call `QString::fromLatin1(text.data(), text.size())`. Every field the readers pull out goes through it: `Between`, `ExactPair`, `Field`, `FreeText`, `NumberAfterColon`, the coupler and version in the header reader, and the name, value, limit and channel readers in the other file. Qt 6's `QString::fromLatin1` takes a `QByteArrayView` directly, so the wrapper adds a name and nothing else.

I could move the wrapper into a shared header so the two copies become one. That still leaves a project-specific name for something Qt already spells clearly, so I will call `QString::fromLatin1` with the view at each site and delete both wrappers. The two forms should behave the same. The view carries its own length, so conversion never stops early. `ReadResultFile` rejects any file containing a `'\0'` before it splits lines, so there are no embedded nulls to worry about anyway. One case needs thought: an empty or null view. I expect the view overload and the pointer-plus-size overload to agree there, probably because the latter just forwards to the former. The readers store results in the record, test them with `isEmpty()` or pass them to `toInt`, and none of these steps cares whether an empty string is null. The conversion inside `NumberAfterColon` and `ReadChannel` feeds straight into `toInt(&ok)`, so the range checks and fallbacks stay exactly as they are.

The same cleanup applies elsewhere. The local-acks, history-query and indexing sources each define `Fail(QString*, const QSqlQuery&)` and copy `lastError().text()` into the error string. The index SQL header already has `Fail(QString*, const QString&)`. I will add a query overload there that forwards to it, include that header in the three sources, and bring the shared function in with a using-declaration, so no call site changes. Next, "RESULTS/LOG" is defined twice, in the swap-record writer and in the archive code. It belongs beside the other record-step declarations, with a short comment saying it is the record files' log folder inside the station directory. Both users will then refer to that single constant. Finally, a test fixture's `kImei` gets a more descriptive name, since it reads as though it were the only IMEI in that test file when there is also `kUnknownImei`.

Nothing should change in behaviour. The using-declaration must not clash with any other `Fail` already visible in those anonymous namespaces, and that still needs a look when I build. The indexing source also pulls in other history headers, so I should check that the new include does not bring in a conflicting name.

For tests, the existing reader tests should pass untouched. One thing worth pinning down is a result file whose fields contain bytes above 0x7F, such as a degree sign. The test should check that those bytes come back as the matching Latin-1 characters, not as replacement characters. That guards the conversion if someone later reaches for `fromUtf8` instead.